The color picker window builds its ColorMixer panel's controls when the window is created, even though most sessions never open the mixer. The panel's slider pictures, text boxes and drawing surfaces then stay in memory for the whole session for nothing. The panel should be built only the first time the user opens it. The stored form design should still be honored for it. Any unusable values in its stored section should be logged when it is built, and each problem should be logged exactly once. Problems in the window's own sections must not be logged a second time when the panel is built.

Right now ColorPicker::createControls loads the stored form data and passes both ColorPickerLayout::controls() and MixerLayout::controls() to buildControls in one go. It then logs everything from problems() and readProblems(). The constructor creates the MixerPanel right afterwards, and MixerPanel's constructor connects btn_Mixer's Click to its own handler. So every mixer slider, box and surface exists from the start, whether or not anyone opens the panel.

I want ColorPicker to build only its own layout up front and to keep the loaded FormData as a member. The mixer then comes from a mixer() accessor. On first use it builds MixerLayout::controls() with host::buildControls against the stored data, links the mixer captions, and only then constructs the MixerPanel. Building the panel after the window's controls places them on top and last in the Tab order, which matches the old single build. The btn_Mixer wiring has to move out of MixerPanel into ColorPicker::wireEvents, calling mixer().btn_Mixer_Click(), because the button belongs to the window and has to work before the panel exists. I could have kept a stub panel object and filled it in lazily. But deferring the whole MixerPanel keeps its constructor free to assume its controls exist.

The harder part is the logging. Read problems are recorded on each PropertyBag when a control reads its bag, and FormData::readProblems() returns all of them every time it is called. If I call it once at window creation and again after the deferred build, every problem from the window's own sections gets reported twice. So reading has to consume the problems. PropertyBag gets a takeProblems() that swaps its list out, and FormData's method becomes takeReadProblems(), which drains each bag and adds the section-name prefix. These stay const, because the problem list is already mutable, as noteProblem shows. The parse-time problems() are logged only at creation. Parse errors belong to the file, not to any one control, so logging them once there is correct. Both call sites go through a small logStoredProblems helper.

Some edge cases need care. A second open must not build the controls again, and the early return on m_mixer covers that. Closing the panel must only hide it. The FormData has to stay alive as a member so the later build can still read the mixer's sections. If the mixer is never opened, the mixer's stored problems are simply never reported, and that is fine, since those values were never used.

The test should write a copy of the real ColorPicker form resource to a temporary file with two bad values. One is a string for ColorScheme in the button's section, which belongs to the window. The other is a string for max in the hsbShade section, which belongs to the panel. After Show(), the btn_mixer problem should be logged once, the hsbshade problem not at all, and no MixerLayout control should be findable. Then the test clicks the button three times: open, close, open. Sampling is frozen through Check1 before each opening click, so the button works. After each click, hsbShade should exist with the expected visibility, and exactly one widget with that name should exist each time. At the end every mixer control should be findable, hsbshade logged exactly once, and btn_mixer still exactly once. The test silences beeps with a handler and restores it at the end.